Directory recovery on FAT volumes produces wrong names and wrong folder placement in two situations. First, when a file's long name is incomplete (its opening part sat in a cluster that is now gone) or actually belongs to a different short entry, the listing shows a misleading fragment as the file name. It should show the 8.3 short name instead. Second, when a directory run moves into a new cluster, that cluster is assumed to belong to the same folder, though it may be another folder's. Entries there should land where their own subfolder links say they belong.

Today ParseBuffer collects long-name parts into long_name. When it reaches the short entry, it uses LongNameToUtf8 whenever parts > 0 and falls back to ShortEntryName only when no parts were seen. It never checks that the collected run starts with the part flagged as the final piece of the name (the 0x40 bit in the sequence byte). It also never checks that the checksum at byte 13 of that part matches the short entry. A run whose head was lost with an earlier cluster, or one left over from another entry, therefore names the file wrongly.

My fix is to accept the long name only if the part at tail_start has the 0x40 bit set and its byte 13 equals ShortNameChecksum(e); otherwise the short name is used. Deleted entries need an exception. Deletion overwrites byte 0 with kDeletedMark, which destroys the sequence flag, and the deleted short entry's first byte also feeds the checksum. So if either the short entry or the first long-name part carries kDeletedMark, I keep the long name as before. Checking only the first part is enough, because that part carries both the flag and the checksum. ShortNameChecksum probably comes from the fat dir_entry header, which this file may need to include if it does not already.

The second problem is in ContinueRun. When absolute_sector moves past run_.end, the loop advances run_.first and run_.end by one cluster, and the sector is parsed with run_.directory as its folder. Inside SettleDirectory, the check of whether the guessed directory's first cluster holds a dot pair returns that directory straight away. It never reaches the scan for a subfolder's ".." entry, which could prove the bytes belong to some other folder. Folders grow one cluster at a time among other files' data, so the cluster right after one folder's is often another folder's continuation.

I will pass a flag down from ContinueRun through ParseWithTails and ParseBuffer to SettleDirectory. It is true only when the loop actually moved into a new cluster. When it is set, the first-cluster dot-pair shortcut is skipped, so the ".." scan gets a say. The other checks stay ahead of it and unchanged: a volume label still settles to root_cluster_, a buffer that starts with a dot pair still names itself, and an unknown geometry still returns the guess. I could drop the shortcut entirely, but for sectors within the same cluster the guess is reliable, and the shortcut avoids misreading data as evidence there. The fixed root never sets the flag because the cluster loop is skipped when in_root. In the header, the new parameters of ParseBuffer and ParseWithTails default to false so other callers keep their behaviour; SettleDirectory's is explicit.

A test should build a folder sector with a long-name part followed by its short entry and cover three cases. With a 0x41 sequence and the right checksum, the long name "Notes.txt" appears. With a 0x01 sequence, meaning the start of the name is missing, the name falls back to "notes~1.txt". With the wrong checksum it also falls back to "notes~1.txt". Since the tests create several engines quickly and the default log name changes only once a minute, each engine should get its own log name.